A tiny TGA file can declare enormous dimensions, and the decoder allocates the full picture before it reads a single pixel. A file of a few bytes can therefore claim many megabytes, or fail only after a huge allocation. TGA files whose remaining bytes cannot possibly hold the declared pixels should be refused as "corrupted TGA" before any picture is created. Files that are just long enough must still decode.

Right now Decode checks the header, skips the image ID, then calls FitsDecodeLimit and Create for width × height at 8 or 24 bpp. Only after that does ReadPixels find out the data is missing. So the allocation depends entirely on the header. I want a lower bound on the bytes the pixels need, checked against what is left in the file, with the check placed before Create. For plain data the bound is width × height × EntryBytes(depth). For run-length data, the best case is one packet per 128 pixels, each costing one header byte plus one pixel value, so (pixels+127)/128 × (1+pixelBytes). When colorMapType is 1, the colour map still lies ahead, so I add mapLength × EntryBytes(mapEntryBits).

If FileSize() returns a negative value, the size is unknown and I accept the file rather than guess. The remaining length is fileSize minus Tell(), clamped with std::min so it cannot underflow. I do the arithmetic in uint64_t so large dimensions cannot overflow. I make this a static helper that the header declares, matching the BMP check. The tests should cover three cases: a 200×1 RLE file with exactly two packets decodes, the same file with one packet fails with "corrupted TGA", and a 60000×60000 claim in a few packets is refused.